Several sources, including a Windows-style header's word-packing macros and the registry and demand-load code, don't match the formatting the project's clang-format setup produces. So running the formatter rewrites them, and that noise clutters later diffs. The files should come out of the formatter unchanged, with no change in behavior.

In this header, MAKELONG and LOWORD are written with spaces around the bitwise "&" that follows a cast-and-parenthesized argument, as in "(DWORD)(low) & 0xffff". The formatter probably reads "(DWORD)(low)" as a cast of an address-of expression, so it wants "(DWORD)(low)&0xffff". HIWORD keeps its spacing because its "&" follows a parenthesized shift. A change that only touches whitespace cannot change what these macros expand to. Changing the tool's configuration or adding parentheses would also quiet it, but both are bigger than simply accepting its output.

Other files need the same pass. The RegCreateKeyExA declaration and its call in writeApplicationKey get rewrapped, the chained RegSetValueExA comparison gets realigned, and the lambda passed to std::erase_if in acrxRegisterApp is split across lines. None of this needs a new test. A formatter check, plus confirming the existing tests still compile and pass, is enough.